Graphics file input carries its own private helper for sending messages to the callback, and the sound file side carries another. Both do the same job in different ways. I want a single shared way to send messages, so the two inputs behave alike and there is one place to fix.

Today GFileMessage takes a format and one optional string argument. It hand-splices the argument at the first "%s" into a buffer from utilmalloc. It returns 0 when there is no callback or when the allocation fails, and otherwise the low byte of the callback's result. SFileMessage is printf-formatted and skips a null callback. Keeping two helpers means two behaviours. The single-%s splice is fragile, and it quietly drops the message when memory is short. The progress callers in the gfile code need the returned value to cancel work, so whatever replaces these helpers must still return the callback's result. I am moving every caller to the shared OLMMessage from media/message.h, which is variadic, so the nullptr fourth argument goes away at the "Out of memory" calls.

The GFileMessage declaration and its definition both go. Each gfile source that sends messages now includes media/message.h. The SFileMessage declaration also goes, and its callers probably need the same switch, which I still need to check. A test should confirm three things. A null callback is skipped. "Error opening: %s" comes out with the name substituted. For a notice that reports progress, a nonzero callback result still reads as cancel, and I should confirm whether OLMMessage keeps returning only the low byte.